When a student's number has more digits than the configured number length allows, the student's dialog cuts it off. For example, 12345 appears truncated when the limit is 3. Existing records should be displayed with their full number. The typing limit should only restrict what a user enters, so nobody sees or saves a wrong number.

In push(), TFSchErg sets ENumm's maximum length to m.nummerMaxLength when that is positive, otherwise to 10, before the field text is set. A QLineEdit cuts any text longer than its maxLength, so a stored number longer than the setting is shown clipped. If the dialog is then confirmed, the wrong number could probably be written back. I take the typing limit to be nummerMaxLength only when not in editMode(), and 10 otherwise. I then raise the field's maxLength to at least the length of m.nummer, so a number set by the program always fits. Dropping the limit altogether would reopen the 32767-character default that the existing comment guards against. Lengths are compared as int, so I need <algorithm> for std::max.

The test adds a student numbered 12345 while SNL is 3. It double-clicks the first row of LVSchue and checks that ENumm reads "12345", then cancels the dialog.